The step a mailbox import has reached is tracked as a bare string that each stage overwrites. Callers, tests included, should instead share one step-tracking object that stages mark as they go and that can still report the current step when a failure is raised.

Today `MailboxCycle::Check` declares a `std::string step` and assigns "ProcessReport", the X12 `hand_on` later assigns "Postlinking", and the string is passed by reference through `hand_on`, `after_reports`, `PointImportPorts`, `SaveX12Report` and `run_postlink`. This test builds `PointImportPorts` with its own `std::string step`. Once the ports carry the new trail type, the test no longer compiles unless it declares a `StepTrail steps` and passes that in the same slot. The slot comes after the status callback and before `mark_done`, and the rest of the braced initialiser keeps its order. I could keep the string and add a second parameter next to it for history, but that would widen every signature. One object with `Mark` and `Current` keeps a single reference to pass along.

Elsewhere, the `X12MailboxSteps` parameter of `CheckX12Mailbox` is renamed to `x12_steps` so that it does not clash with the lambda's `steps`. Every other test that builds `PointImportPorts` or calls `SaveX12Report` needs the same swap, and I should search for any I have not caught yet. Tests that checked the string should now assert `Current()` after a failure, for example "ProcessReport" for a record that is too short and "SaveImportFile" for a missing folder. This test makes no assertion about steps, so it only has to build with the new type and still import the queued report once.